Network inputs to the video reader are not dependable. A camera or server that stops answering can block VIDEO_Init or a picture call indefinitely, and the caller has no documented way to know what happens then. That includes when a stream is lost, how MJPEG streams without timestamps are timed, and what live mode does with damaged pictures or with requests for earlier indexes. Network reads should have bounded waits, ending and reconnecting should behave predictably, and the public header should state these rules plainly so integrators can rely on them.

Today the header comment for VIDEO_Init says only how pictures are indexed and converted. It is silent on network inputs, yet the input code treats them specially. The "xxrtsp" prefix selects TCP, while plain RTSP uses UDP. The interrupt callback is wired through a small bridge that passes the callback's own address as its argument. FFmpeg's open and read calls have no time limit, so a dead peer leaves the caller hanging unless the interrupt callback fires.

I am bounding the waits rather than adding reconnection. Reconnecting would hide lost data and make index semantics murky. The input decides whether an address is a local file by asking FFmpeg for its protocol. Local files keep unlimited reads, and anything else takes limits from TARSEL_OPEN_TIMEOUT_MS and TARSEL_READ_TIMEOUT_MS, read from the environment at each VIDEO_Init. One limit covers connecting and reading the stream description. A timed-out open reports "Connection timed out". The "xx" prefix is now stripped from the path before opening, so the comment can say the address is "rtsp://…" over TCP. Rewind failures go through the input's failure report instead of a fixed message. In live mode, intra-only decoders explode on errors so truncated JPEGs are skipped. An arrival clock times untimestamped MJPEG and measures the rate, which is 0 before the second picture.

The comment is the contract, so it must match the code exactly. It covers the defaults, the meaning of 0 as no limit, the fact that the callback receives itself, and one thread per reader with VIDEO_Clear unsupported while another thread is inside a call. It also says that timeouts end the reader after the buffered pictures are delivered, that live indexing moves only forward, that non-seekable files are reopened, and that VidInfo reports 0 for a live stream's length. Tests should pin down the timeout message, the reads returning 1 after the stream ends, arrival timing starting at 0, and the rejection of backward indexes in live mode.